Prepared pages hold many item boxes, and storing each as a full double-precision QRectF costs more memory than it needs. The boxes should be stored more compactly. They must still keep their positions in millimetres to within a thousandth of a mm, even on A0 paper. An edge snapped to a margin must stay exactly on that margin after moving or cutting.

The prepared item's rect is changing from QRectF to a compact millimetre rectangle type. In the canvas, objectAt and the rubber-band selection in mouseReleaseEvent both call QRectF methods on page item rects. objectAt uses normalized() and adjusted() with a pixel-derived slack, and the selection uses intersects() against area. Those calls will no longer compile against the new type. I would rather convert to QRectF at these two hit-test sites with toRectF() than copy normalized and adjusted onto the compact type. Hit-testing runs on mouse events, so converting every item box on the page once per event is cheap. The layout code's Merge path, which holds a reference to the first box and moves its bottom, also has to use the new type.

The test should cover round-tripping a typical form field, a box in the far corner of A0 and one at negative coordinates, each within 0.001 mm. After translate, setBottom(277.0) must read back exactly, and moveTop(0) must give exactly 0 while the height follows from it. Other places that read item rects, such as painting, probably need a look too.